Every node in the search does some of its work twice. The move that creates a node already finds out whether the new side to move is in check, and the node then asks the same question again. Each move also recomputes the parent's castling, en-passant and side part of the hash key, although the parent's own creation already produced it. The root's multi-PV floor also keeps its own hand-written "n-th best score" routine beside a near-identical one used elsewhere. I want the duplicate work and the duplicate routine gone, with search results, keys and multi-PV behaviour exactly as they are now.

Today `make_child` builds the child's key in three steps. It starts from `key_at(ply)` and XORs out `key_extras(usable_castling(parent), usable_en_passant(parent, side), side)`. It then XORs in the changed squares and finally the child's extras. It returns `in_check(child) != 0`. When `search` or `quiesce` then runs at that child, it sets `side_to_move` and calls `in_check(f.pos)` again. `make_null_child` likewise recomputes the parent's extras. So every node made by a move pays for two check tests and two `key_extras` evaluations where one of each would do. The parent's extras were already known when the parent was made.

The fix is to keep both results per ply, next to `side_at` and `halfmove`. I'll add `extras_at[ply]` and `checked_at[ply]`, filled by whoever creates the node. `make_child` XORs out `extras_at[ply]`, stores the child's extras in `extras_at[ply + 1]` and XORs them in. It stores the check flag and still returns it, since the mover uses it. `search` and `quiesce` read `checked_at[ply]` and no longer call `in_check`. I could instead pass the flag down as a parameter. But every node creator already writes per-ply arrays, and a parameter would mean touching every call site of `search` and `quiesce`. Arrays keep the change local.

There are three creators of nodes, and each has to fill both entries. For the null child, the extras are the child's castling with `NO_EN_PASSANT` and the other side, exactly as the inline expression has them today. The check flag can simply be false. A null move is only tried out of check, and the side that passed cannot be attacking the other king, or the position would have been illegal. The root is filled in `strong_deepen` after `key_at(0)`. Its extras come from the same `key_extras` call on the root and side. Before calling `in_check(root)` I must set `side_to_move = side`. The search code sets `side_to_move` before each `in_check`, so the test probably depends on it. If `extras_at[0]` disagreed with how `key_of` folds in rights and en passant, every key below the root would be wrong. I still need to check that they match.

Separately, `search_root` keeps its own insertion sort into `top[MAX_MULTI_PV]` to find the `lines`-th best exact score. It is the same loop that `root_multi_pv_bound` runs over move scores. I'll move that loop into one shared routine. It takes a score array, a count, n and a fallback, and clamps n to the range 1 to `MAX_MULTI_PV`. `root_multi_pv_bound` becomes a thin caller with `-MATE_SCORE` as the fallback. `search_root` collects its exact scores into a local `MOVE_LIST_SIZE` array and asks for the `lines`-th with `-INF` as the fallback. That keeps today's rule that the floor is `-INF` while fewer than `lines` exact scores exist. The clamp also means a `lines` above `MAX_MULTI_PV` no longer indexes past the array. It probably never does, but I want to confirm where `lines` is bounded.

Behaviour must not move at all, so node counts and chosen moves at a fixed depth should match before and after. A test should walk random lines, including null moves, castling-right changes and en-passant squares. At every ply it should assert that the incrementally built key equals `key_of` computed from scratch, and that `checked_at` equals a fresh `in_check`. The root itself should be checked in a position where the side to move is in check.

For the shared routine, I'd pin down several cases. With fewer scores than n it returns the fallback. With exactly n it returns the minimum. With more it returns the correct n-th value, even with ties. An n of zero or above `MAX_MULTI_PV` should give the clamped answer.